The XML invoice export writes each goods line's unit price, amount and tax exactly as the numbers arrive. The result is uneven text such as "1130.5", "2261" or "0.6", and a discount line gets "-10" or "-1.3". The invoicing software that reads this file probably expects a fixed layout. Prices should always have 8 decimals, and amounts and taxes 2 decimals. All of them should use "." with no thousands grouping. Quantity and tax rate should stay as given. Empty values, such as the price on a discount line, should stay empty.

In `XmlDocumentSink::Add`, each `Sph` element gets its `Dj`, `Sl`, `Je` and `Se` straight from the strings `dj`, `sl`, `je` and `se`. Whatever text the document holds goes into the XML unchanged. A price of "1130.5" stays "1130.5", an amount of "10" stays "10", and a tax of "0.6" stays "0.6". Discount lines probably get their negative amount and tax from `Negated`, which goes through `NumberText`. That function seems to drop trailing zeros, so those come out as "-10" and "-1.3". Nothing in the current path sets a decimal count, so the output depends on how the source or `NumberText` happens to format each value.

I plan to add a small helper next to `Negated` that takes a text and a decimal count. It parses the text with `StrictNumber`, rounds to the given number of decimals, and prints the value with `QString::number(v, 'f', decimals)`. That call always gives "." and no grouping, which is why I prefer it over any `QLocale` formatting. Reusing `NumberText` is not an option either, because it trims zeros, which is the opposite of what the layout needs. I round explicitly with `std::round` on the scaled value before printing, so ties go away from zero as people usually expect. I also map a zero result to plain 0.0, so a small negative value that rounds away is never printed as "-0.00".

There are edge cases. An empty value has to stay empty: the discount line leaves `Dj` and `Sl` blank, and those blanks must not become "0.00000000". A text that `StrictNumber` rejects is written trimmed as it is, rather than dropped or zeroed. That way bad input stays visible in the output and is not silently rewritten. Quantity is not padded at all; I only trim it, since the wanted layout does not fix its decimals. The rate in `Slv` stays untouched. Values that already have two decimals, like "-3.33" and "-0.43", must come through the same.

The calls for `Dj`, `Je` and `Se` switch to the helper with 8, 2 and 2 decimals. Then the expected line strings in the XML document test data have to change to match. A plain line now reads like "1130.50000000|2|2261.00|0.13|293.93", and a small tax like "0.6" becomes "0.60". The header expectations are untouched. Any other export or consumer that compares these fields textually probably needs a look too.

The tests should pin down several things. The price gets exactly eight decimals. Amount and tax get exactly two, including whole numbers like "100.00". Quantity stays as given ("2", "1"). The rate stays "0.13". On discount lines, the empty price and quantity fields stay empty, and negative amounts and taxes are padded the same way ("-10.00", "-1.30"). The case with markup characters in the name should still escape correctly alongside the new number forms.